When a command runs on a stored access token that has expired, it first renews the session. The in-process command tests only ever run on a fresh token, so none of the renewal outcomes is covered. Each outcome should be pinned down: what the user sees, the exit status, and which requests go out. The outcomes are: renewed and saved, renewed but not saved, the session ended in the meantime, the stored login refused, and the token service unreachable. Help must still work with no session and no network. The tests also need to follow the new way the command reads its environment.

Right now the command tests build their environment as a plain lookup function. `testEnvironment(name)` looks the name up in a static map and returns a C string or nullptr. The tests pass that function to `RunCommand`. Each `FakePluginContext` is made with `kFreshToken`, so the session check always finds a fresh token and never renews. After the run, the test checks every recorded request for an Authorization header equal to `kFreshToken`. Nothing here touches the token service.

The command side now reports the result of a session check. `reportSession` switches on Fresh, Renewed, LoginRequired and Failed. A renewal that is not saved gets one line on standard error. A refused refresh token gets a FAILED line. The environment is now an `Environment` value, not a bare function, and the plugin context is built over one too. So the test has to hand `RunCommand` an `Environment`. I'll build it with the existing `test_support::MapEnvironment` helper rather than wrap the old map in a lambda. The renewal has to find the token service, so the map also gets `IAM_ENDPOINT`, pointing at the test IAM host. `kIAM` names the token URL the renewal posts to.

For the renewal I add three fields to `Case`. The first is the stored token, defaulting to `kFreshToken` so every existing case behaves as before. The second is the `RenewedSession` outcome of storing the renewed session, defaulting to Stored. The third is the reason it was not saved. The fake context also needs a refresh token to renew with, and it needs the store outcome to report. `kFreshToken` moves above `Case` because the default member uses it, and `kExpiredToken` sits next to it. Its comment says it expired in 1970, which forces a renewal.

The Authorization check has to change. The request to the token service carries the client's own credentials, not the session's bearer token, so I skip URLs that start with `kIAM`. Every other request should carry the renewed token. I make the IAM answer's `access_token` equal to `kFreshToken` without its "Bearer " prefix. That way the existing equality check still proves the command switched to the new token, and I don't need a second expected value.

The new `SessionRenewal` test runs each case with `kExpiredToken`. Renewed and saved: renew, then search, and the table on standard output. Renewed but not saved, with cause "disk full": the same requests and table, plus exactly one not-saved line on standard error. The session ended meanwhile (LoggedOut): the login-first text, exit 4, and only the renewal request sent. A 400 whose errorCode marks an invalid refresh token: FAILED with the log-in-again hint, exit 4. A 503 with an HTML body: FAILED with "503 Service Unavailable" as the cause, exit 1, and the login kept. Help: nothing sent and exit 0. Its output is compared only as a prefix, so `outStart` is set when the status is 0 and nothing is sent.

What the test must pin down most is the sent list. The renewal comes first, the command's own request follows only when the renewal leaves a usable session, and nothing follows a failed one. Standard output must stay what scripts read, with the not-saved notice only on standard error. The other tests that build a context over `MapEnvironment` probably need the same treatment, and the change to `Env::Get` lets settings be read from a given environment.